Reading an RSS document turns every item element into a feed item and every enclosure element into an enclosure record, with no upper bound. A small body made of empty elements can therefore become millions of items, each far larger than its text, and exhaust memory. Reading should stop at a sensible cap per document and per item, keeping the first ones in document order.

Right now ReadFeed reserves `items->Count()` entries and loops over every item element, calling ReadItem on each. ReadItem likewise walks every enclosure child and appends one record per node. The count comes straight from the document, so the input size, not any real feed pattern, decides how much we allocate. A self-closing item is a handful of bytes but becomes a whole item object. I'll cap both loops with `std::min` against two constants declared next to the component in the header, `MaxFeedItems` and `MaxItemEnclosures`. That way callers and tests can see them. I'm not trying to reject the feed or flag an error: a real feed lists a few dozen items, so quietly ignoring the rest is enough. Keeping the first ones matches document order, and the reserve uses the clamped count too.

The test should build a large body of items followed by many empty ones, plus a first item with three times the enclosure limit. It should check that the load still succeeds and that exactly the limits are kept. It should also check that the kept items and enclosures are the first ones, in document order. I need `<algorithm>` for `std::min`.